Issuing a document number is currently a bare counter step. It cannot take along the extra information the print flow now needs, and it cannot ask the user where to save a file. The refusal shown when another desk has already used the number also reads poorly. It should say plainly that the number is already issued. The numbering guarantees must hold exactly as today: each number is issued once per composition, never twice, and a number below the counter is refused.

Today CommitNumber takes only the InvoiceRun. It writes the composed number to the counter in Firm.db and sets run.numberIssued. It refuses a number that another desk has already passed, or one typed below the counter, and leaves the counter untouched in both cases. I am widening its signature with two more inputs, probably what the saving step after issue needs. The dialogs interface also gains a saveFile prompt, so every stub implementing it, including the one in the stress program, has to override it and return std::nullopt. I could have overloaded the old single-argument form instead. Making every caller state the new inputs explicitly keeps the call sites honest. The register-table helper, the stress loop and these model tests all pass empty values, which should mean "no extra work".

The refusal text changes too. The stress program checks for "вече е издаден" instead of "междувременно" when it decides a refusal was a legitimate race. In this test the catch block only checks that the message contains "0000000044", and the THROW case only checks that AppError is thrown, so those checks stay valid. What the tests must pin down is that empty extra inputs change nothing. The first commit gives 42, and a reprint keeps it at 42. A recomposition gives 43. A clash yields an error naming 44, and a number typed below the counter leaves it at 45.